The keyword (blocked-word) panel has no test for the keywords the site refuses to store. One case is a keyword longer than the site's length limit, including an absurdly large one of several megabytes. The other is a new keyword added when the room's list is already full. In both cases the anchor should see the site's own refusal text in the HUD, and the panel and the server should keep the list unchanged. Without a test, a regression here would only be found by a user.

The room panel site already refuses a new keyword in two ways. If `fitsUnits` fails against `kMaxKeywordUnits`, it answers with `kRefusedCode` and "屏蔽词不能超过…个字". If the list already has `kMaxKeywordsPerRoom` entries, it answers "屏蔽词最多设置…个". The existing keyword test only covers an empty keyword being refused with "请求有误". The site's own wording and the list-full path have no test, so I want them covered from the app side: the panel should show the site's message and should not grow its array.

I'll write one table-driven test with three cases. The first is `kMaxKeywordUnits + 1` characters, just past the bound. The second is a nine-million-character keyword, so a huge body is still refused cleanly with the same text rather than breaking the request. The third adds "one more" to a list filled to exactly `kMaxKeywordsPerRoom` entries. I'll build the messages as literals ("屏蔽词不能超过20个字", "屏蔽词最多设置20个") so that a wording change in the site breaks the test. That ties both limits to 20, and it is worth checking that the constants really are 20.

Each case runs in a loop, so state must not leak between cases. I reset the shared HUD with `ProgressHUD::resetSharedForTesting()`, which needs the ProgressHUD include. I seed the server with `setKeywords` and open a fresh panel. I wait until the panel has loaded the seeded list before sending anything, and I remove the panel from its superview at the end. A `SCOPED_TRACE` on the keyword size tells the cases apart. The failure message prints the actual HUD text. The test checks three things: the panel's array size and the server's stored keywords both equal what was seeded, and the HUD shows the expected refusal.